The viewer find tests wait on guesses. The fixture's helper for waiting out a search pauses a millisecond and then waits until nothing is searching, but the search begins on a later turn, so the wait can end before the search has even started and the test checks stale results. One test waits a fixed ten milliseconds instead. On a slow or loaded machine these tests can fail, or pass without testing anything. Waits that stand for "the search is done" should finish only once the search asked for has begun and ended. The remaining fixed pauses should say why they stay.

Today `waitForSearch` in `FindFixture` calls `QTest::qWait(1)` on the grounds that the search starts on the next turn. It then runs `qWaitFor` until `FindModel::of(model).searching()` is false, with a 10000 ms limit. The weak point is the first step. One millisecond of event loop does not promise that the turn which starts the search has run, and when `start` is given a typing pause it surely has not. If `searching()` is still false at that moment, the wait is met at once. The test then reads `count()`, `matches()` or the highlights before any search has happened. Depending on what it expects, it either fails now and then or passes while checking nothing.

What the wait really needs to know is whether a search has been asked for and not yet begun. `searching()` alone cannot tell "asked for but not begun" from "done". I plan to give `FindModel` a const `searchPending()` query that is true from the moment a search is requested until it actually begins. The helper then waits until it is neither pending nor searching. That condition is true only once the requested search has begun and ended, or has been dropped, however long the pause or however slow the machine. I will take `FindModel::of(model)` once as a const reference and capture it in the lambda. That is fine because the fixture owns the model for the whole test. Asking the model directly seems better than a signal spy on `searchingChanged`. A spy would have to be set up before each `start` and still could not tell a search that never runs apart from one that has not run yet.

`AQueryOfSpacesSearchesNothing` is the edge case that matters. It sets a query of three spaces, calls `start(0)` and currently sleeps 10 ms. I will switch it to `ASSERT_TRUE(f.waitForSearch())`. That only holds if a blank query also clears the pending state when its turn comes, even though no search runs. I still need to check in `FindModel` that every path out of the pending state clears it: a blank query, a search taken over by a new one, and a stop or close. Otherwise this wait runs into its 10 s limit. The assertion then pins down that a query of spaces settles to not searching with `count()` at 0 and no highlights.

Several fixed pauses stay: the option change while the bar is hidden, the 300 ms after closing, the 120 ms and 300 ms in `StoppingTheWindowEndsItsSearch`, and `2 * FindModel::refindAfterEditMs` after the metadata edit. Those tests assert that nothing happens, and there is no event to wait for when the expected result is nothing. A pause long enough for the unwanted thing to have happened is the only way to test that. I will give each one a comment saying that the absence is the point, so nobody later replaces it with a condition that is met at once.

The bars window used by the status-bar tests has a copy of the same helper. It should get the same condition, along with its own waits for the page and zoom reports. That keeps the two fixtures from drifting apart.

With this, every test that calls `waitForSearch` after `start`, `search` or an option change checks results only after the search it asked for. A test that never starts a search still returns quickly, because nothing is pending.